The writing side of File > Output describes each output in several places at once. There are integer kind numbers 1 to 6, a separate kind-description table, a switch in the writer driver, and magic dialog template numbers 121 and 145. The Access data export is also special-cased inside a driver that otherwise just writes one text file. Adding or changing an output means touching all of these and keeping them in step.

I want each output described once. The file-writing driver should only open a file, run the given writer and report the result, with no knowledge of which output it is running.

Today `runWriterDriver` takes a `WriterRequest` carrying an int `kind` and an int reserved-code choice. It rejects kinds that `outputKindInfo` does not know, which means anything outside 1..6. It builds a `WriterContext` that stores the kind, the choice and a dialog template: 145 for the Access export, 121 otherwise. It sets the progress range only for template 121. It skips opening a file when the kind is `AccessDb`, and then a private `dispatch` switch picks the writer. The Access case is routed through a separately passed `AccessExportRunner`. `outputFileName` and `confirmReplacement` also take the int kind just to look up a default extension.

The cause is that the kind number is the only handle the driver has, so every decision hangs off comparisons against it. The export is a different animal: it writes several files, uses a record counter rather than the bar, and has no single output file. It is forced through the same driver by `needsFile` checks and the `generatedFiles` hand-off.

My plan is to move the per-output facts into a table of formats elsewhere. Each entry holds its name, filter, extension, whether it asks about reserved codes, and an entry point. The one-file outputs call the driver with a `WriterRequest` that carries the writer function itself, the default extension and a typed `LabelChoice`. The export calls its own routine directly and never enters this driver. I could keep the switch and just retype the kind as an enum, but then the driver would still need to know every writer and would still carry the export branches. Passing the function removes `ProgramWriters.h` from this file and makes `dispatch` unnecessary.

I need to watch a few edge cases. A request with no `write` must still return the default `OutputResult` without touching any file, as the unknown-kind case did. `outputFileName` appends the extension only when the trimmed path has no dot; with the extension passed in, an empty extension just leaves the name alone. Since every run through this driver now opens a file, the progress range of `writingProgressRange` is set unconditionally, and `WriterContext::progress` no longer needs its export early-return. The SPSS DOS/WIN split moves from a bool argument into two writer functions in the writers. `LabelChoice::NotAsked` replaces choice 0 for the outputs that do not ask.

Elsewhere I need to update the `WriterContext` constructor and members, the header's enum and the removed template constants, and `confirmReplacement` callers, which now pass an extension. Any callers of `runWriterDriver` that passed an export runner also need updating. Where `generatedFiles` ends up for the export path probably needs a look. Tests should pin down that a path without a dot gains the given extension and one with a dot does not. They should also cover that a missing writer yields an untouched default result, that an open failure reports "Cannot Open" plus the name, and that the label choice reaches the writer unchanged.